Each platform seam keeps its own process-wide setter: the URL opener, the message box, the clipboard, the module provider, the window system and the clock. Tests must remember to undo every one of them, and a forgotten reset leaks into later tests. Replacement parts should be installed in one place, with a scope that restores the previous state on its own.

Today the URL opener header declares SetUrlOpenHook, and the source keeps a file-static gHook that OpenWebAddress checks after IsWebAddress passes. The PlayUrl test sets the hook by hand and has to clear it with SetUrlOpenHook(nullptr) at the end. If an expectation fails fatally before that line, the hook probably stays installed. The message box, clipboard, module provider, window system and clock all follow the same pattern, so I am folding them into one PlatformServices record, installed through PlatformServicesScope. I could give each seam its own scoped guard, as ScopedClock already does for the clock, but that would leave six parallel mechanisms.

In this header I drop the setter. I keep the UrlOpenHook type because the record's field uses it, and I point the comment at PlatformServices::urlOpenHook. OpenWebAddress still refuses addresses that are not web addresses before it consults the hook. That means the test's file:///bin/sh check, run after the scope ends, still returns false without anything being started. The test should run its recording expectations inside the scope, and the other test fixtures swap ScopedClock for the services scope.